On a dark-themed Traditional Chinese print dialog at scale one, the orientation labels come out wrong. The selected radio button's mark gets read along with "直向", which comes out as "° BA". Short words like "直向" and "橫向" should be read whole and clean even when a themed control sits right next to them. Otherwise the recognized dialog text is junk.

The ShortWordsAtScaleOneAreReadWhole test walks a table of dialogs, each with the words that must appear intact in the read. Each entry gives a language, a dialog kind, a scale and a boolean flag. Going by the new failure, that flag probably selects the dark theme. The comment above the test lists past failures: a table header taken for chrome, dropped spaces, a clipped first character, a lone "1" with no box. The new failure is a dark theme's chosen radio button. Its filled circle stays attached to "直向" and turns the word into "° BA". The cause is probably the detector's box taking in the radio indicator, or the crop around the word not separating it. The fix itself is elsewhere in the reading path and still needs a look there.

Here I pin the behaviour down. I add the case {"zt", Kind::Print, 1, true} expecting both "直向" and "橫向". The unchosen "橫向" guards against a fix that helps one button state and breaks the other. I also extend the comment's history with the "° BA" misread so the reason for the entry stays recorded.